When a device stalls mid-run, or the ring cannot take some of its frames, the buffer that arrives after the gap is treated as a stray stamp. It is placed by the trend, at the point where the gap began, until a later stamp confirms the jump. It should land where it was actually captured, after silence for the missing audio. Otherwise audio recorded after a stall is misplaced in time.

Today `SourceClockLoop::trendFrame` adds frames the device delivered unseen to `unseenFrames_` only when a run starts, because the gates were closed then. Elsewhere, a gap between the device's position and the frames that reached the ring is left for the stamps to reveal. But the follower in this header believes a stamp further than kSessionClockJumpNs from the trend only once the next stamp confirms it. So after a stall, the first buffer lands where the gap began.

I want to count the gap mid-run as well, but only when the stamp moved on with the device position. A device position that jumps while its stamp stays put says nothing. For that check the follower needs a query, `offTrendNs(frame, stampNs)`: how far a stamp lies from where the trend puts a frame, returning nothing before the stream's first stamp. The loop then asks, through `stampConfirmsGap`, whether counting the gap brings the stamp onto the trend and nearer to it than leaving the gap out. I also require more than one unseen frame and a present stamp. Negative unseen becomes zero, and a device position behind the last one, meaning a restarted stream, still carries nothing. The header comment should explain this exemption from confirming. An end-to-end test, with each device playing its own noise, should stall the mic and the speakers and check that every 10 ms of the segment lands within a few ms of when it was played.